When the log file cannot be rewritten, the message the program gives often names the wrong reason, or a generic I/O error. The reason is read from the global error state after the file helper has returned, and by then the cleanup after a failed write (closing and removing the temporary file) may have changed or cleared it. The log's problem message should give the system's actual reason for each failure: reading, rewriting, reopening or appending. This matters because it is how an operator finds out why logging stopped, for example a full disk or a folder with no write permission.

Today `TLogFile::Fail` takes an errno value and builds `FProblem` with `std::strerror`, keeping only the first problem. `Rewrite` calls `WriteFileAtomic`, which only returns true or false. It then reads `errno` and falls back to `EIO` when that is zero. The atomic write closes the descriptor and may unlink the temporary file before it returns, so whatever `errno` holds by then is not reliably the cause. `Append` has its own write loop. That loop retries on `EINTR` and maps a zero-byte write to `ENOSPC`; the shared `WriteAll` helper already repeats the `EINTR` retry, but it has no check for a zero-byte write, throws the reason away and returns only a bool.

I want the reason captured at the point of failure and carried back as a `std::error_code`. The file-system helpers (`WriteAll`, `ReplaceFileWith`, `WriteFileAtomic` and the others beside them) will return an error code: empty on success, and the system's reason otherwise. `Fail` will take an error code and use its `message()`. For the two places that still read `errno` directly, the failed `open` in `ReadTail` and the reopen in `Rewrite`, a small helper will turn the current `errno` into a code immediately after the call. The `ENOENT` check in `ReadTail` stays as it is, because it looks at `errno` straight after `open`. `Append` can then delegate to `WriteAll`, which keeps the `EINTR` retry and reports "no space on device" for a zero-byte write, so that behaviour is unchanged.

The return type flips meaning: a bool was truthy on success, and an error code is truthy on failure. Every caller of these helpers needs checking, or a leftover `!WriteFileAtomic(...)` would silently invert its test. The settings writer is one such caller. Tests should pin down two cases. A `Rewrite` into a folder without write permission should report permission denied rather than an I/O error. An `Append` to a descriptor on a full device should report no space and leave the log closed.